Paths in the settings files do not work as users expect. The shipped settings name their files relative to the install folder (for example "Templates\GradePoint.dwg"), but nothing turns such a name into a usable path. Users may also give full paths, and those must keep working. Separately, when %APPDATA% is not set, the per-user settings folder comes out as a bogus path, either with the variable left in it or starting at the root of the drive. When there is no per-user folder, no per-user file should be looked for.

Today `ExpandAppdata` only returns empty when `ExpandEnvironmentStringsW` reports 0 or needs more than `MAX_PATH`. When the variable is simply not set, the call succeeds and leaves "%APPDATA%" as written, so `BuildAppdataPath` builds "%APPDATA%\Mirabo\...". When the expansion does fail, it concatenates the empty text with "\Mirabo\..." and lands under the root of the drive. My fix is for `ExpandAppdata` to compare the result, ignoring case, against the literal reference and treat a match as empty. I check for the whole unexpanded name rather than any "%", because a "%" can be part of a real folder name. `BuildAppdataPath` then returns empty whenever `ExpandAppdata` is empty, and does not append the product folders to nothing. Callers probably already treat an empty per-user path as "none", but I'll look.

For the settings paths I add one resolver. It leaves the empty text and anything absolute alone: a leading "\" or "/" (which also covers UNC) or a drive colon in the second character. Anything else is joined onto `GetInstallPath`, adding a separator only if the install path does not already end in one. When the install path is empty, the relative path is left as it is rather than made root-relative. I'll confirm that reading the second character of a one-character path is harmless with CString. While in this file, I'll also make `ReadString` use a `wchar_t` buffer instead of reinterpreting a byte array, and document the limit as 512 characters including the terminator.

Tests should pin down the following:
- With no AppData folder set, `ExpandAppdata` and `BuildAppdataPath` return empty.
- A relative name resolves under the install folder, with exactly one separator.
- Drive, UNC and rooted paths, and the empty text, pass through unchanged.
- A registry value stored without its terminating zero still reads back exactly.